Several test suites each carry their own copy of a helper that writes bytes to a temporary file and returns the path. The copies differ slightly, for example in how write failures are reported. A new main-window test suite needs the same helper too. I want one shared way for tests to write such fixture files, so these helpers stop drifting apart.

In this test fixture, WriteFile builds a path in m_dir, opens a QFile for writing, asserts with EXPECT_TRUE that the open succeeds, writes the bytes and returns the path. Nearly the same body appears in the tab tests and the TagText tests. The Shell tests have their own version that also checks the write count. A new main-window test is about to need the same thing, so copying it again would add a fifth variant. I'll move the body into a shared WriteTestFile(path, bytes) declared in a common test header. Each local WriteFile stays a thin wrapper that keeps its own default name and bytes, so the call sites don't change.

The shared helper should report both a failed open and a short write. Otherwise the Shell tests would lose the write-count check they have now. I still need to check that the helper returns the path unchanged and that the header is part of the test build. The existing tests that load pages through this helper already cover it. Running them should confirm that the behaviour matches what the local copies did.